The benchmark helpers need a second query that reads every value of every row the same plain way the joined partner query does. The loop that reads each column of each row is written inline in the partner-join helper, so a new benchmark would have to copy it. Both benchmarks should read rows identically so their timings are fair to compare.

readPlainJoin runs the joined SELECT over Partner, Halvora and RemoteDesktop. It then walks the result itself. For each row it takes query.record(), passes every column's value to benchmark::DoNotOptimize and counts the row. The connection loading elsewhere is changing to look its columns up once per statement, so a plain-reading baseline for other queries, probably the connections query, is useful. Copying the loop would let the two baselines drift apart. I'll move the loop into an inline helper, readEveryValue(QSqlQuery&), that takes an already executed query and returns the row count. readPlainJoin keeps its exec and returns the helper's result.

Behaviour stays the same. It still takes the record per row, as a plain reader would, and does not hoist the column lookup out of the loop, because this helper is the unoptimised baseline. An empty result returns 0. A benchmark using it should check the returned count against the expected number of rows, so it is clear every row was read.